The command line can show a race's program, the tote board and results, but it cannot answer three questions: how likely each horse is to win or finish in the first three, how a posted payoff was worked out, and what each player wagered and got back against what the house kept. Add commands for all three so that odds and payouts can be checked and understood without guessing.

Right now the header declares cmdProgram and one handler per command, and none of them answers these questions. I'm adding three handlers: cmdChances, cmdExplain and cmdLedger. Chances and program both take an optional race from 1 to 12 and default to the race about to be run, so I'll move that parsing into one helper, raceArgument. That way "chances 13" and "chances x" fail with the same clear error the program command gives. Chances for a race other than the current one needs the day to hold that race while the simulation runs, and afterwards the day has to go back. The browse helper does this: it takes a std::function that runs while the race is shown and then restores the race about to be run, so I need <functional> in the header.

Tests should pin down several things. "chances 3 200" must return race 3, 200 races and eight entries. The board must read the same before and after that call. Bad arguments such as "chances 3 5", "explain win" with no race run yet, "ledger 1" and "ledger x" must fail without touching players.dat. After a run, "explain place N" must match the label and the posted payoff. "ledger 2" must count only paid tickets. The help text needs the new commands listed.